The metrics endpoint's memory use is too high when many devices are exported. Each server thread keeps the memory of its largest scrape, so more threads multiply the resident footprint. The endpoint should keep idle clients from blocking scrapes while holding less memory.

Right now MetricsEndpoint::open starts the prometheus::Exposer with num_threads set to 4 and request_timeout_ms set to 5000. The comment justifies several threads as a way to keep a slow or idle client from occupying every thread. What it ignores is that each worker thread keeps the buffer from its largest scrape and reuses it for the next one. With 10000 devices that is about 30 MB per thread, so four threads hold four such buffers, most of them doing nothing, since Prometheus scrapes one request at a time.

I'm cutting num_threads to 2. The 5000 ms request timeout stays, so a client that sends nothing is still dropped and a single idle connection can't hold both threads while a scrape waits. I keep two threads rather than one so that one stalled connection doesn't block Prometheus for the whole timeout. The comment needs rewriting to state this tradeoff. A test would probably check only that concurrent scrapes still succeed while an idle connection is open.